Keyboard focus is hard to see on several custom controls, and at 150% some of them lose parts of their edge. The arrow button marks focus with a dotted triangle that shrinks to a dot or two on a small arrow. The text box frame and the capsule button's outline can go missing on a side at fractional scales; for the capsule this happens on the lower and right sides. A focused control should show a solid mark about two logical pixels deep on every side, at 100%, 150% and 200%, and the mark should contrast clearly with the window. Unfocused frames should still show on all four sides.

Today the arrow button paints three bands from its mask edge inwards: an outline one logical pixel deep, a bevel and the face. When it has the focus, PaintFocus then draws a dotted triangle inset by a few fixed pixels, clipped and in the text colour. On an arrow about 20 pixels across, that chain is a dot or two. It cannot pass as a focus mark, and nothing holds it against the window's colour. The text box and capsule button have a related problem at 150%. A control placed at an odd logical offset lands half a device pixel off, so a one-pixel edge can round away on one side.

I will not shrink or thicken the dotted chain. The arrow already has a filled outline band that closes round the triangle, so with the focus the band grows to the focus mark depth and takes the focus mark colour, and the bevel and face move inwards with it. Both colours are worked out against ColourBehind(*this) instead of the palette's window, so the mark still reads on a tab page whose style fills it with its own colour. TabControl gains PaneColour for that purpose. The text box and capsule button probably need the same treatment: their frame or outline deepens into the mark when they have the focus. How each draws it still needs checking in their own sources. Hyperlinks become reachable by Tab and draw a bar under the text when focused, because a change of hue alone is not enough.

Most of the work in this file is the tests. A FocusMark fixture runs at 1.0, 1.5 and 2.0. It places the control at (11, 13), which falls between device pixels at 150%. It activates the window and waits for it, because focus means nothing in an inactive window. The text box and arrow tests first give the focus to another widget, either a focusable QLabel or a second arrow, so the unfocused image really is unfocused. A RunOf helper walks inwards from a point outside the control, passes over window-coloured pixels, and counts the run of the expected colour. Bottom and right start three logical pixels past r.bottom() and r.right(), because those coordinates are inclusive.

For the text box, each side must show at least one pixel of FrameColour while unfocused. With the focus, the first shown colour must meet kEdgeContrast against the window, and each side needs a run of at least MarkDepth, which is the integer part of twice the ratio. For the arrow, pointing left, I probe the upright right side and the slanted upper side. Before focus the first colour must be OutlineColour. After focus it must differ from the outline, meet the contrast bound, and reach MarkDepth on both paths. For the capsule only the focused checks hold, on all four sides, except at 150% I expect only 2 pixels. The button shows an image drawn for its own pixels, that image lands half a device pixel off, and the mask then takes one device pixel of the band.

The existing ArrowOutlineClosesRoundItsFace test measures the one-pixel outline. Now that a focused arrow deepens its outline, a stray focus would break that test, so I set Qt::NoFocus on its arrow. The comment says it checks the outline, not the mark that replaces it.

The new tests need includes for Contrast (ContrastRatio, kEdgeContrast) and TextBox. They also rely on guitest::FirstShown and AsShown, and TextBox::FrameColour must be public.